When a small object is removed from a soft, out-of-focus background, such as a bird in front of a bokeh beside a tree trunk, the fill is sometimes built from blocks whose contents differ. A strip of sky can end up next to beige. Where two such blocks meet, they join in a straight line along the block grid, a step sharper than anything the blur itself contains, and the eye catches it at once. The wanted outcome is a fill whose soft parts are no sharper than the photo's own blur. Bark edges must stay crisp, and textured skies such as clouds and ripples must be left as they are.

The pipeline in Run now ends with JoinInGradients and then VoteSoftContent. Nothing after voting looks at how sharp the fill is compared with the photo's own blur. In a bokeh, two neighbouring blocks can carry different content, and their boundary stays a straight, grid-aligned step. The nuthatch case in the test table shows this: its sharpest straight edge in the fill's soft part, over the sharpest in the blur beside the area, is 4.9. I want a final pass that brings it down to about 1.6, with a limit of 2.0 in the test.

The obvious fix is to blur the fill, but blurring it everywhere would smear bark into the sky and soften cloud detail. So I judge softness per pixel. I take the light as the log of the three channels' sum plus 3 * kDark, smooth it with a 3x3 box, and take the mean absolute step to the right and below. I average that over radius q and map it to a 0–1 softness between kBlurTextured and kBlurSoft. The smoothing is normalised, weighted by that softness, so textured pixels neither feed the blur nor get blurred.

The scale must match the photo's own blur, and some soft-looking scenes are not blurs at all. I search from half a patch downward, halving while the scale stays at or above max(kBlurLeast, p/8). At each scale I apply three box passes of the weighted values and of the weights, which comes close to a Gaussian. On unmasked pixels that are fully soft, I compare the smoothed light with a lightly smoothed reference and weight the difference by softness. The first scale at which the mean difference stays within kBlurKeeps is the one I use. If no scale passes, clouds and ripples are the likely reason, and the pass returns without touching anything. This check against the photo's surroundings is the point: a fixed scale cannot tell a bokeh from a cloud. Reworking block choice or voting to avoid mismatched neighbours would be a much deeper change.

Two details matter when writing the result back. First, the grain (the value minus its radius-2 box mean) is added back, so the smoothed fill does not look plastic against the noisy photo. Second, the blend strength rises from zero at the outline to full at depth r, using m_depth / 3, because the fill there was solved to meet the photo. Pixels outside the guide's depth rectangle get depth 0 and stay unchanged. A separate problem is a loose piece of bark carried into the blur. It is textured, so the soft weighting would leave it alone. I flood-fill the textured pixels (softness below 0.5), starting from every unmasked textured pixel. Any textured pixel inside the area that this never reaches is treated as carried-in content and smoothed fully, with its grain clamped to kBlurGrain times the smoothed value.

For edge cases, the pass returns early when nothing is masked, when m_guide is empty, or when the working rectangle is smaller than 2 in either dimension. That rectangle is the area's bounds plus a margin, clipped to the padding. Weights below 1e-3 are skipped. Allocation failure returns false, like the other passes. Measurement skips any nonzero mask value, but writing only happens where the mask is at least 128.

Beyond the function itself, the header needs the declaration, and Run must chain the new pass after VoteSoftContent. The test should pin down the blur-edge ratio for the nuthatch case, with a limit of 2.0. The cloud cases do not measure it (they use -1), but their existing measures must still hold, which shows that textured skies are left alone.